When a plan writes a token to a private temporary directory, that directory and the token file in it are removed only by the plan's own removal step or when the token file's state is destroyed. If the program exits early, or is stopped by a signal such as Ctrl-C, the directory and the token stay on disk. Any such directory should be gone whichever way the program ends: a normal finish, an exit from anywhere, or a signal. No path may end up removed twice, and a removal that fails should still be retried on the way out.

Today `TokenFile::State` holds the directory, the file path, the token and a `created` flag. The write step in `AddWrite` runs `mkdir` with mode 0700 and sets `created`. The step in `AddRemove` unlinks the file, ignoring ENOENT, removes the directory and clears `created`. The destructor of `State` does the same unlink and rmdir if `created` is still set. Cleanup therefore depends on the plan reaching its removal step or the state being destroyed. `std::exit` does not unwind the stack, and a fatal signal runs no destructors at all, so in both cases the token directory is left behind.

The cleanup has to be reachable from an atexit hook and from a signal handler. A signal handler cannot walk a `std::vector<std::string>` or take a mutex, so I plan a fixed table: `kSlots` (16) entries, each holding the directory and the file in `char[PATH_MAX]` buffers, plus a `std::atomic<int>` state. The states are 0 for free, 1 while a slot is being filled or emptied, and 2 once it holds a made directory. A handler only reads plain characters and does compare-exchange and store operations, and unlink and rmdir are fine to call there. I considered registering a destructor-like callback per token, but that needs allocation and something to iterate over, which brings back the same problem.

Only one party may empty a slot, so `takeSlot` moves it from 2 to 1, and only the winner unlinks, runs rmdir and then frees it. The plan step, the `State` destructor, the exported `RemoveTokenFiles` and the atexit hook all go through `takeSlot`. I claim the slot before `mkdir`, so no instant exists in which the directory exists but nothing would find it. If `mkdir` fails, the claim is released. If all slots are taken, or either path is not shorter than `PATH_MAX`, the write step fails with "too many token directories". That message is slightly off in the long-path case, but a token path that long is unlikely. The atexit registration goes in a function-local static inside the claim, so it happens once, on first use.

One edge case is a removal that fails in the plan step. I set the slot back to 2 rather than freeing it, so exit or a signal can try again, and `created` stays set so the destructor can try as well. Another is a signal that arrives while the plan step holds the slot at 1: the handler skips it, and if the process then dies, that one directory may survive. Only the plan's own removal and the `State` destructor open that window, and it is short. The handler also skips slots that are still being filled, and in that state `mkdir` has not happened yet.

`RemoveTokenFiles` has to be declared in the header, and something has to install signal handlers that call it and then re-raise or exit. Whether that already exists needs a look. The source file also needs the `<atomic>`, `<climits>` and `<cstdlib>` includes. The change to how output files are made private, which goes in alongside this, is separate.

Tests should check that a written token directory is gone after the process calls `std::exit`, and after `RemoveTokenFiles` is called directly. After a normal plan removal, a later `RemoveTokenFiles` or destructor should do nothing and raise no error. A forced removal failure should leave the slot so that a later sweep removes the directory. A seventeenth live token should fail cleanly. A failed `mkdir` should free its slot, so another token can take it. If handlers get installed, a forked child killed with SIGTERM after the write should leave no directory.